When the user copies, moves or creates folders in a place that needs administrator rights, the app has no way to finish the job. It should be able to relaunch itself elevated to create the folders the normal window could not, then exit, instead of just failing.

Right now main() handles the special command-line runs early. The shell_register and shell_unregister switches each return 0 or 1 depending on the registration helpers' result, before any StartRequest is built or a window appears. The file operation panel that the main window now hosts (copy, move, delete, destination history) will sometimes hit folders it cannot create without rights. The least disruptive fix is for the window to re-run the executable elevated with a CreateFolders option carrying the folder list. That headless run creates the folders and returns a code the caller can check.

I put the check next to the existing shell switches so it runs before start parsing and never opens the UI. I use GetOption, not HasSwitch, because the list of folders is the value. An empty value falls through to a normal start. The parsing and creation belong with the panel code, so main only includes its header and forwards the string. A test should check that a non-empty list returns the mode's result without creating a window, and that an empty one starts normally.